The update-app test fixture leaves a global application object behind after each test, because the update window creates one when none exists. Later tests in the same process then see state they did not set up. Each test should leave the application singleton as it found it.

The fixture saves ZUNTA_HOME when it is constructed and installs a restart hook in SetUp. In TearDown it clears the hook with SetRestartProc(nullptr) and restores the environment. It does nothing about the application singleton. Opening the update window probably creates a TApplicationZunta instance whenever FindInstance() returns null, and that instance outlives the test. Tests are then order-dependent: a later test that expects no application, or a fresh one, gets whatever this test built.

I record whether an instance existed when the fixture is constructed, and in TearDown I call ResetInstance only if there was none before. Resetting every time would be wrong: if another test or the harness set up an application, tearing it down here would break that owner. This needs the application header and a ResetInstance entry point, which I still need to check exists and frees the instance cleanly. A test should confirm that FindInstance() returns null after teardown when it was null before the test.